Sorting text where a few cells share a very long beginning (hundreds of thousands of characters) and differ only at their ends is slow and risks running out of stack. The ordering goes one call deeper for every few dozen bytes of collation key the cells share. Such cells should be ordered exactly as their whole keys order them, in both directions, in a small number of steps however long the shared beginning is.

When keys come from the table, the splitting step reads only a small slice of each key's bytes past `from`. That slice is capped at `std::min(room - 40, 48)`, because a few bytes usually tell most keys apart and are cheap to read again. Keys still tied after that slice go to the next step, which starts 48 bytes further on and is one call deeper. So a group sharing a beginning of N key bytes needs about N/48 nested steps. For a huge shared beginning that is far too many calls and probably enough to overflow the stack. I want the slice to grow with how far the keys have already been compared: `std::max(48, from)` while still capped by `room - 40`. Each step then at least doubles the offset, and the depth becomes logarithmic. Short keys are unaffected because they never reach a large `from`. The path without a table keeps reading `room - 40`.

The slice can now be larger than the `part` scratch buffer. Instead of one `readOn` call, I read the first chunk with `readOn` and then continue with `key.read`, filling at most `part.size()` each time. I stop when a read comes back short or when `most` bytes are taken. `goesOn` must test the total taken, not the last chunk. The `count * most` reservation also grows, which probably needs a look. A test should place a few cells sharing a huge beginning among many short distinct ones and check that the order matches whole-key order in both directions.